The suit the player is pointing at or choosing after a queen is tracked as a screen position and a marker string. The engine holds markerX and markerY and reads table geometry to turn them into a suit name. Hover speech, clicks and the "say selected card" command each work the suit out from pixel coordinates. The engine should own only game meaning, with the chosen suit kept as a plain suit value. Table geometry should belong to the client's table view, so that layout changes cannot confuse the game logic or what gets spoken.

Right now the pointer-hover code keeps hoverSuit_ as a std::string and fills it from layout::SuitAtX, which lives in the engine's table layout. FollowSelection recomputes the suit from state_.markerX. ClickTable passes the marker string to Engine::PlayerChoosesSuit, which parses it back with rules::SuitOfMarker and returns when that yields kNoSuit. SayCommands reads the suit from markerX too. The engine sets markerX and markerY itself in BeginGame, ShowSuitChoice and after a suit is chosen. So the engine is coupled to pixel positions, and the suit goes through string parsing on its way to the engine.

I am moving table_layout under client/table and giving the game state a selectedSuit as a std::uint8_t. SuitAtX will then return a suit number, not a marker string. Hover compares numbers and resets to rules::kNoSuit instead of clearing a string. FollowSelection copies state_.selectedSuit. Speech turns the number into words through rules::SuitMarker only at the point of speaking. PlayerChoosesSuit takes the number, rejects anything of 4 or more, and sends SuitMarker(suit) over the network, so the wire text does not change. I could have kept the marker string and moved only the header, but that keeps a conversion from pixels to text to suit that has no reason to exist.

The marker's position now has to be derived in the view, from selectedSuit during a suit choice and from selected otherwise. The engine reports what happened through events. Tests should pin down that a click on each suit column names the right suit and sends the same marker text as before. They should also check that an out-of-range suit is refused, and that hover speaks a suit only when it changes.